A folder's children must come out of the mount tree builder in folded (case-insensitive) name order, whatever order they were added in. Archive records often arrive last first, so reverse and mixed orders are common, and lookup and numbering depend on that order. Building large trees should also stay cheap.

Today `FindChild` hashes the name and, on a miss, reports only the free slot. `AddChild` then calls `HashOf(parent, name)` again to build the slot's tag, so every new child is hashed twice. I will have `FindChild` return both the hash and the free slot in one small struct and pass that to `AddChild`. `FolderAt` and `AddFile` change with it. `Reserve` sizes `drafts` and the slot table for `names` only, but each name can also make folders. Past that room the drafts vector grows and copies everything, so I will keep room for half as many again.

For order, I will declare a helper that sorts a range of child indexes by folded name. Two children of one folder cannot fold to the same name, so the comparison needs no tie-break. Where `Build` numbers children, it probably still needs a look so that it calls this sort. The test builds "f/A".."f/E" in sorted, reversed and mixed orders. It checks that the children appear as A, b, C, d, E and that `FindPath("f/c")` finds index 4.